The block code reaches into the variables unit's private internal header just to install the slot descriptor that answers a class-level default. Other units should not depend on that unit's internals. The helpers they legitimately share should be available from the unit's public header, so outside code stops including private headers.

Right now `install_slot_with_default`, `find_repeated_id` and the inline `is_own_variable_class` are declared only in the variables unit's internal header. The PluginBlock source includes "../variables/internal.hpp" solely to install its run-state attributes through the slot descriptor that returns a fixed value when read on the class. That is a layering leak. Any outside user of these helpers has to pull in everything internal: `dealloc_variable`, `new_variable`, the dict builders and so on.

I'll move those three declarations into the public variables header, next to `set_variable_value` and the GC helpers that C++ kinds already share. I'll leave a note in the internal header saying where `install_slot_with_default` now lives. I won't re-export the whole internal header, and I won't duplicate the declarations. Duplicates would drift, and the inline function would then be defined twice. Moving the definition of `is_own_variable_class` is fine as long as the internal header still sees it. It probably includes variables.hpp already, which I still need to check. After that I drop the block's include. The check is that the block file compiles without it. Behaviour doesn't change, so the existing descriptor and unique-id tests are enough.